The shared movement-document parts (the product block, its fill and the preview) live in the movements module, yet they are generic document plumbing. Move them into the data layer's documents area so they sit with other data-side code rather than under one UI module. The receipt, issue and transfer documents, their dialogs and the report test helpers must keep building and behave as before.

Today movement_document.h sits under movements and declares ProductPart, readProductPart and previewMovementDocument in vem::movements. The receipt, issue and transfer document data structs hold a ProductPart. The issue and transfer dialogs call readProductPart unqualified, which probably works only because they sit in that namespace or pull it in. I'm moving the header and its source to data/documents and switching the namespace to vem::data. I'm not adding a using-declaration or an alias left behind in movements: that would hide where the type now lives. So every user needs the new include path and qualified names. The data structs get vem::data::ProductPart, the dialogs get vem::data::readProductPart, and this test helper's sampleProduct returns vem::data::ProductPart.

The move changes only paths and names, so output should stay the same. Other callers, probably the receipt dialog and any caller of previewMovementDocument, still need checking for bare names. The existing report golden tests should still pass unchanged, for example sampleProduct's padded Hungarian name.